The legacy single-file printout dialog takes six separate view display settings as loose arguments: show erased views, show erased marks, hide unchanged marks, hide all marks, hide closeups, and background style. Every caller lists them by position. The dialog keeps its own copy of each one and copies them field by field into the printout parameters. That long list of booleans is easy to get out of order. It also drifts from the print settings panel, which now takes one shared display options record. The legacy dialog should accept and pass on that same record. What it prints should not change.

Right now `vel_legacy_printout_gui_print_single_object_file` takes five bools and a `VelBackgroundStyle` after the report. It stores each one in its own field on `PrintoutDialog`. `fill_views` reads `show_erased_views` to populate the view list. `on_generate` copies the other four flags and the background style one by one into `params`. The view list and the generated printout both rely on these values, so whatever I replace them with must carry the same meaning to both places.

The settings panel's constructors have already moved to a single `const VelViewDisplayOptions&` from `core/view_display_options.h`, and its private state to one `VelViewDisplayOptions`. That header is what the legacy dialog's header should include in place of `toolkit/gfx_background.h`. I will do the same here. The dialog struct holds one `VelViewDisplayOptions display`, the entry point takes it by const reference, and the struct copies it in one go. `fill_views` reads `d.display.show_erased_views`. `on_generate` assigns `params.display = d.display`. I could keep the six dialog fields and only change the signature, but then I would still unpack and repack the same record, which is the error-prone part. Assigning the whole record also means any field added to the options later reaches the printout without touching this file. That last point assumes the params type really has a `display` member of this type, so it still needs a look. If the params side instead keeps separate fields, this file will not compile until that is matched.

Defaults are a small edge case. The dialog's fields used to start as false and `VEL_BACKGROUND_STYLE_NORMAL`. `PrintoutDialog` is always filled from the caller's argument before it is used, so the record's own defaults should not matter here. The record now carries `show_erased_views` into `params` as well. That flag never used to reach the generator, so it should be harmless. Every caller of the legacy function has to be updated to pass a record; those call sites are probably in the view window code and still need a look. The header declaration changes together with this function.

For tests, I want to check that each flag still gets through. Setting each field of the options one at a time should change the generated printout params in the same way the old positional arguments did. Erased views should appear in the view list only when `show_erased_views` is set. Any background style other than normal should reach `params` unchanged.